The main window now prepares each dictionary tab in the background by building a term index. Window tests still check right after construction, before preparation finishes, so an error about a damaged file may not have surfaced yet. The indexes are also written into the real user cache. Tests should wait for preparation and keep their index files in a place of their own.

In this test, the options form accepts entries "-a.dic" and "-b.dic", which are not real dictionaries. A fresh TMainForm is then built, and the test asserts there is no current dictionary and no "error" text in the fake dialogs. A damaged file is only found while its index is being made. So checking straight after construction can pass even when a start tried to open those files, because the error simply hasn't appeared yet. I'll call rig::useOwnCache before building the window so the index goes under a per-process XDG_CACHE_HOME. Then I'll assert rig::waitUntilPrepared(next) before the checks. Asserting with QVERIFY, rather than ignoring a timeout, makes a hang fail loudly.

Other window-building rigs get the same treatment: TLookupFolder, the startup environments and the real-dialog test. Each one that builds a window needs both the cache redirection and, where relevant, a wait for preparation. What this test should pin down is that no error shows up even after every tab has finished preparing.